Test files for the series front ends each keep their own copy of the same helpers. These are a transmitter image with serial number 100000 + n, and, in the vantiro-cli pseudo-terminal test, an English text lookup. The copies can drift apart, so each helper should be defined once and shared by every test that needs it.

Today the CLI series test defines its own Text(section, key, values). It builds a static ListIni from English-1033.lang under VANTIRO_DATA_DIR and passes the entry through FormatText, which is why it includes lang/listini.h and lang/textformat.h. The serial-numbered transmitter helper is also written out more than once. The round front-end contract calls it Transmitter, the dialog tests call it SeriesTransmitter, and each copy takes DeviceFixture::transmitterImage and writes three serial bytes at MemoryMap::SerialNumber.

I'm moving SeriesTransmitter into the shared series header as an inline function, next to the step script, and renaming that header seriesfixture.h. It includes devicefixture.h itself, so callers drop that include. The contract's Transmitter calls become SeriesTransmitter. The English Text lookup goes into its own tests/cli header, and this file includes that instead of listini.h and textformat.h. Text keeps its signature, so the call sites here stay the same. The existing tests should still pass unchanged, which shows that the shared helpers behave like the copies they replace. I should also check whether other test files define a Text or Transmitter of their own that now collides or should switch over.